When a write of a list is killed on a file system without unnamed files, it leaves a named "…quillon-unfinished-…" file beside the list, and nothing ever removes it. The next locked write of that list should clear such leftovers, and only those, so they stop piling up.

Today `writeFileAtomically` builds the temporary name in `temporaryName`: the target's name, `TemporaryFileMarker` and six random letters or digits. The target's name is cut at the front when the whole would pass NAME_MAX. The header only says a leftover "can be deleted", but no one deletes it. I delete these in `FileLock::write` because the lock is what makes it safe. Every writer of a list holds the lock for as long as its temporary file has a name, so any match I find there is stranded and not in use. A sweep inside `writeFileAtomically` itself would have no such promise. I only sweep when the lock holds the file open (`m_fd >= 0`), the Replace path.

To match exactly, I split out `temporaryPrefix` so the sweep uses the same shortened prefix as the writer. I accept only names of prefix length plus exactly six alphanumerics, and unlink only regular files, checked with lstat, never links. I scan the folder of the write target. The kill test should then plant decoys, a three-letter suffix and another list's leftover, run `updateLockedFile`, and check that the new content is in place and only the list and the decoys remain.